AVI input files need to be read through the guarded frame-reading path, so that a crash while reading a corrupted AVI gets reported with its own warning and is worked around. Tests also need a way to make a fetch fault on purpose at a chosen source frame. Without that, the crash-recovery paths for movies, stills and AVIs cannot be exercised.

This header declares reportFault and the FaultPlace objects for Movra skip and decode and for still reads. Each place carries a warning text, though the Movra skip and decode places share the same one. There is no place for AVI reads, so a crash inside the AVI reader has no warning of its own. I am adding aviReadFault, backed by an AVI warning string in the source file. The recovery code is also hard to test, because nothing can make a reader crash on demand.

I want a small hook instead of building special corrupted fixtures. A plain function pointer, FetchFaultProbe, takes the 1-based source frame. It is set through setFetchFaultProbe and stored in a std::atomic, so the fetch thread reads it cleanly. It stays null in normal use. probeFetchFault is called first inside every guarded fetch: the Movra decodeAndAdvance call with the current frame, the still fetch with frame 1, and probably the AVI fetch too. A fault raised by the probe is then caught by the same guard as a real reader crash. The signature needs std::uint32_t, so the header includes <cstdint>. Tests should install a probe that faults on one frame, check the level-0 warning and the recovery, and clear the probe afterwards.